The multi-line return expressions in the little-endian and big-endian 32-bit readers do not follow the project's formatting style, unlike the rest of the codebase being brought in line. The continuation lines should match the configured formatter's output, so that running the formatter leaves the sources unchanged and style noise stays out of real reviews.

Right now ReadLE32 and ReadBE32 each build their value from four shifted bytes and wrap the return expression onto a second line. That second line is aligned under the first operand, just past the `return` keyword. The style the rest of the sources are moving to uses a fixed continuation indent rather than alignment. Elsewhere that means braces on their own lines for functions, a single space before trailing comments, and long concatenations rewrapped. These two helpers are the only places in this file that disagree. I am re-indenting their continuation lines only, with no change to tokens or to the order of operations.

The shifts and casts stay exactly as they are, so both functions return the same values as before. That includes the same byte order, ReadLE32 taking p[0] as the low byte and ReadBE32 taking it as the high byte. I expect the whitespace-only result to compile to the same code. I could use this pass to refactor the readers, but that would mix a behavioural risk into a pure formatting pass. No new test is needed. Existing tests that decode 32-bit fields, such as the malformed-database cases that write offsets and sizes, probably already cover these helpers. What matters is that the formatter run leaves the file clean.